The PNG reader is one long function that does everything at once: it handles an empty file, reads the header chunks, works out the output layout, decodes every row and pass, checks that the data is complete, and fills the bitmap. That makes it hard to follow and hard to change. It also sits awkwardly next to the other readers, which are starting to report more than a bare image. I want the reader split into clear stages, each doing one job. What it accepts, rejects and produces must stay exactly as it is today.

Today readPng handles everything inside one body. An empty span becomes a 0×0 device bitmap. Otherwise it makes a context and sets the image and chunk limits. It reads the IHDR and checks the 24-bit store limit early. It then looks up tRNS to decide on alpha, rechecks the limits at 24 or 32 bits, and picks a RowLayout and output format. It starts progressive decoding, then loops over rows into a store that it reserves and grows. At the end it checks that the store is full and calls Assign. Many locals (width, height, alpha, bits, layout, interlaced, stride, storeBytes) live through the whole function, so it is hard to tell which facts come from the header and which come from decoding.

The natural seam is the call to spng_decode_image. Everything before it reads the header and refuses an image too big for the bitmap before libspng allocates its row buffers. Everything after it moves rows into the store. I'll gather the header facts into a small struct: width, height, alpha, interlaced and layout, with bits() derived from alpha so nothing can store a bits value that disagrees with it. A header-reading function fills that struct and returns it once decoding has started. A row-reading function takes the context, the header and the file's byte count, and returns the finished pixel vector. readPng is then left with the empty-file case, making the context, calling the two stages, and handing the result to Assign. Both helpers go into the anonymous namespace.

I prefer this to splitting at other points the code suggests. I could move only the row loop out and leave the header work inline, but then the alpha and layout decisions would stay mixed in with the context setup. I could also pass the whole byte span to the row reader. But it only uses the span's size, for the "reachable" bound of 1032 × 32 bytes per file byte, so passing the size makes that dependency clear. stride and storeBytes belong with the row reader, since only it needs them.

Order matters. The two CheckLimits calls must still run before spng_decode_image, so an oversized claimed image is refused before libspng sets up buffers. The tRNS lookup must still come after the header chunks are read and before the alpha decision. Computing stride inside the row reader, after decoding has started, is harmless because the limit check at the final bit depth has already passed. The empty-file handling goes into a shared helper. I still need to check that the helper gives the same device-flagged empty bitmap as before, and that readPng returns right away when it reports an empty file.

Nothing outside this file should need to change for the split itself. The reader still returns void and still reports failures by throwing through checkRead and readFailed. The registry is moving toward decoders that return an optional Shortfall, as readBmp now does. Keeping the row stage separate should make it easier to report a partial PNG later, but I won't change PNG's failure behaviour now. A store that ends short still fails with SPNG_EIDAT_TOO_SHORT.

Tests should show that behaviour does not change. An empty span should give a 0×0 device bitmap. Truecolor and grayscale files without tRNS should load at 24 bits, and files with tRNS or an alpha channel at 32. A 16-bit file should narrow by rounding, not truncating. An interlaced file should fill every pixel across all seven passes and match its non-interlaced twin. A truncated IDAT should still fail. A tiny file whose header claims a huge image should fail without reserving the full store. In every failure case the bitmap must keep its previous image.